The scripted test compressor only ever behaves well, apart from a few narrow knobs. I want tests that show how the export copes when a driver misbehaves: each message it sends failing in turn, sizes that lie, a format header claiming more than announced, the input picture scribbled over, a byte written past the output bound, slow frames, and a close that fails. For those tests to check what was written, the driver also needs to produce real pixels that ffmpeg can decode back to the host's frames, not filler bytes. Each export should be refused cleanly or finish with its compressed frames.

Today `ScriptedCompressor::Message` answers every ICM message sensibly. Its ICM_COMPRESS fills the output with 0x4B or 0x44 bytes, `size_(quality, key)` of them, so nothing downstream can be decoded into a picture. `DriverProc` answers DRV_CLOSE with 1 before it even looks at the id. The existing knobs (`failFrames_`, `OverstateSizes`, the size and format overrides) cover a few cases, but there is no general way to make a single message fail, and no way to check a finished file against the host's frames.

I'll add one setting that picks a single misbehaviour at a time, a `Hostile` enum declared in the header next to `ScriptedCall`, set through `Misbehave`. Cases stay independent that way and a test can loop over all of them. The plain failures (query, size, begin, end, get-state, set-state) are just a message-to-ICERR_ERROR mapping. I check them at the top of `Message`, before the switch, through a small map, so they fail whatever format is passed. The rest need to act inside particular messages. In ICM_COMPRESS_GET_FORMAT, the size query (p2 == 0) can fail, answer 0, or answer 20. The filled-in call can fail, or write a `biSize` of twice the header while announcing only one header. In ICM_COMPRESS, frame 1 or frame 3 fails, or the call sleeps 150 ms. I check them after the existing `failFrames_` test and after the call is recorded, so the recorded calls stay complete.

Close needs its own handling because it has no `Message` path. I'll keep the answer of 1 when the id is 0. For a real instance I take its mutex and answer 0 only under `kFailClose`, so the close of the open-time probe is unchanged.

For decodable output I'll add a copying mode, `CopiesInput`, rather than teaching the filler path to emit something meaningful. In this mode the format is BI_RGB, `biSizeImage` and the ICM_COMPRESS_GET_SIZE answer are the input's image size, and each frame memcpy's the input pixels and reports exactly that many bytes. ffmpeg then reads the result as raw frames. The image size has to use the DWORD-aligned stride, ((width × bits + 31) / 32) × 4 × height, computed in `std::size_t` to avoid overflow. The output-corrupting hostiles only make sense in this mode, so they live inside the copy branch. `kSizeBeyondBuffer` reports 4096 more bytes than it wrote. `kWritesPastOutput` writes one 0x5A byte at index `bytes`, just past the bound it reported. `kWritesInput` overwrites the input with 0x33 after copying it. The copy branch also sets `*lpdwFlags` to AVIIF_KEYFRAME for key frames and returns before the `maxFrameBytes_` check, which doesn't apply here.

Each `ScriptedCall` also needs the input's bit count, so a test can see what depth the export really handed over. That means a new `inputBits` field, filled next to `inputHash`. The new fields `copies_` and `hostile_` default to false and `kNone`, so the existing tests shouldn't notice any difference.

The new test file then runs a five-frame movie with a saved state through each hostile case, so the state messages are sent too. For each case it pins down the per-frame results: either no session at all, every frame written, or -1 at exactly frame 1 or frame 3. Where frames were written, ffmpeg should decode them back to the host's pattern frames, and the host's own frames should never be modified. The 150 ms sleep runs while the mutex is held, which should be acceptable for a test double. The one-byte overrun probably depends on how much spare room the export leaves after its bound, and I'll check that before relying on the case.